When stderr is not a terminal, the progress output of a run is hard to read as a log. Every status message becomes its own "[k/N]" line, so one postal-code/genre pair can print several lines, and the counter shown is the step count at the moment the status arrives. The postal-code rebuild, which walks cities, also announces its plan as pairs of postal code and genre. A scripted run's stderr should read as a plain list of what was walked: one line per unit with its final status, numbered 1 to N. The rebuild's plan line should speak of cities.

Today ProgressDisplay::Status does two different things depending on live_. On a terminal it stores the text and redraws the one live line. Without a terminal it prints "[steps_/total_] text" straight away, once per call. So a unit with several statuses yields several lines, all carrying whatever steps_ holds at that moment. Step only increments and redraws when live. SetTotal always prints the pair wording, even when the caller is RebuildPostalCommand, whose units are cities.

I want the non-terminal output to hold one line per unit, showing its last status, printed once the unit is over. Status will just store status_ in both modes, and redraw only when live. Without a terminal, Step first closes the unit in hand, then increments steps_, clears status_, and marks a new unit as open. A small EndUnitLine helper prints "[k/N]" for the open unit, with its status if there is one, and flushes. Finish calls it too, so the unit in hand at a Ctrl-C still gets its line and nothing follows it. I keep an explicit unitOpen_ flag rather than inferring from steps_. That way a second Finish, or a Step before any unit has begun, prints nothing.

For the wording, the constructor takes a Unit (kPair by default, so existing callers stay as they are). SetTotal picks the plan's format from it, and RebuildPostalCommand passes kCity. SetTotal also resets status_ and unitOpen_, because it starts a new count. A unit still open at that point is dropped without a line. I should check that no caller calls SetTotal in the middle of a walk.

Tests need a parser for stderr. It finds the plan line by its head and reads N from it, then collects the k of each "[k/N]" line and notes where the last one ends. A city run should give exactly 1..N, followed by the completion message that carries the same count. A cancelled run should give a 1..m prefix with m < N. The postal rebuild should plan as many cities as T02_CITY holds, and its stderr should never mention 組.